Opening and saving project documents needs a password, but the application settings offer none today, so document code has nothing to take it from. The settings should supply it from the options section and fall back to the built-in default when it is missing or blank.

SettingsStore::Init fills a Settings value from the options section of the ini file, key by key, each with its own default: AutoUpdate, NonNormalExit, LastFileName and so on. Project documents are now read and written with a password, and the window code probably takes its settings from this struct. So Settings needs a field for that password, and Init must fill it. The default should come from model::kDefaultDocumentPassword in model/document.h rather than a second copy of the literal, so the two cannot drift apart.

The default passed to readString probably applies only when the key is absent. A key that is present but empty would then leave the password blank, and documents saved with the default could not be opened. So I also replace an empty result with the default. Resolving it here means callers never handle a blank. Tests should cover three cases: a missing key, an empty value and a custom value, where only the custom value is kept. Whether the save path writes this field back still needs a look.